View subclasses can be built directly on the stack or with a bare make_shared, bypassing the shared_ptr factories. Views are probably meant to be shared-owned, and a stray stack instance can misbehave once it is added to a hierarchy. Construction should only be possible through the factory functions, while subclasses keep working.

Right now ActivityIndicatorView's constructor takes only the style and forwards a Rect to View, chosen from the style: 37 by 37 for WhiteLarge, 20 by 20 otherwise. View is being reworked to take a passkey Token first. The default constructor and the frame-only constructor go away in favour of one explicit View(Token, const Rect& frame = {}). So this constructor has to accept a Token and pass it through to View. Making the constructors private would also block outside construction, but then std::make_shared could not reach them without friend declarations on every subclass. A token parameter keeps the constructors public for make_shared, and only code that can get a Token can call them, which is probably View and its subclasses.

The size choice, m_style, the colour choice (gray for Gray, white otherwise), and the calls to setUserInteractionEnabled(false) and setHidden(true) stay as they are. Any place that constructs ActivityIndicatorView, such as its create function, needs a look and must now pass Token{}, matching TableViewCell and Window. ProgressView, Label, Control and the app views change the same way. A test should check that the factory still gives the correct frame for each style, that the view starts hidden and ignores touches, and that building one without a token no longer compiles.